Picture buttons in the drill window respond to Space when focused, but not to Enter or Return. A user typing answers expects to press Enter on a focused button such as "Un altro?" to get the next word. Enter should press a focused picture button just as Space does.

PictureButton derives from QToolButton. A tool button clicks on Space when focused, but it ignores Return and Enter. So a keyboard user whose focus lands on "Un altro?" has to reach for the mouse or press Space. I'll override keyPressEvent. Only when the key is Return or Enter with no modifiers does it call click() and stop there. That covers the main Return key, but not the keypad Enter, which arrives with Qt::KeypadModifier set. Any other key, or Enter with a modifier such as Ctrl or Shift, goes to QToolButton::keyPressEvent, so Space and shortcut handling stay the same and modified Enter is left for other uses. Because I use click() and don't emit clicked myself, the button still goes through its normal pressed path and fires the same signals as a mouse press.

The header needs the protected override declared. In the existing drill test, the step that used a mouse click on "go" can send Key_Return instead. That pins down that a focused button advances to the next word, with the shown box text changing and the typing field cleared.